The air-handler profile test file is out of step with the project's usual formatting. One expectation in the look-up test is indented deeper than its neighbours. The gtest include is set apart from the standard includes by a blank line. The table of head-only items is wrapped differently from how the formatter lays it out. I want the file to read as the formatter would leave it, so later edits show only real changes and any format check stays quiet. What the tests check must not change.

In `LookUpsAndExactItems`, the check that `item(selfDoc, "nciapplication")` equals the `nciApplication` self-doc string sits at four spaces of indent, while every other statement in the body uses two. It was probably pasted in and never reformatted. The `headOnly` map of six items with no name part is wrapped as two continuation lines at a narrower width. Near the top, a blank line separates `<gtest/gtest.h>` from `<map>`. None of this is wrong behaviour, but it is not what the formatter produces. Each time someone runs the formatter over the file, these unrelated hunks turn up next to their real edit.

I'll take the formatter's output rather than pick a layout by hand, so the file stays stable under repeated runs. For the map, that means opening the braces on the declaration line and aligning the pairs under the first one. The result is a longer line than the current wrap, which suggests the configured column limit is wider than the old layout assumed. I'd rather follow the configuration than fight it. Dropping the blank line puts gtest and `<map>` in one include block. It is worth confirming that this does not reorder anything the project's include sorting cares about.

The content must not move. I need the same six keys (`nciCRC`, `nviRequest`, `nviTimeSet`, `nvoStatus`, `nviHalvorVar2`, `nvoHalvorVar9`) with their values byte for byte, including the escaped `\\x88` sequences, and the same expected strings in the look-up checks. No new test is needed. The existing assertions still pin the six head-only items and the exact look-ups, and they should pass unchanged.